Exported pages can silently lose drop caps and produce broken links. When a drop-cap letter is above 127, such as Ö, its picture is not found in the initials folder. That happens because names on disk are UTF-8 while the text, including the destination folder, is Windows-1252. When a drop-cap picture is missing or truncated, only a note appears in the page, and the person running the export is never told. Links of an unknown type also leave a stray closing tag. Letters above 127 should resolve, missing pictures should be reported, and unknown links should leave no markup.

Today the converter takes the drop-cap letter and the destination folder as system text, which is Windows-1252. It looks for the picture under the initials folder using that byte string. With a plain ASCII letter and folder this works. With "Archiv\xE9" as DestFolder and \xD6 as the letter, the lookup uses the raw 1252 bytes. The file on disk is named with UTF-8, so it is never found. The fix is to convert the whole path to its UTF-8 on-disk form only at the moment I touch the file system. The HTML keeps the 1252 text: the SRC stays "../../initials/\xD6.gif" and ALT stays "\xD6". I should not convert the settings themselves, because the page text and relative links must remain 1252. The width and height still come from the GIF header, 32 by 48 for the test bytes.

When the picture is absent or too short to read, the page already gets " ** missed drop char **". That behaviour stays. In addition, each failure should be appended to the settings' job_warnings as "Drop-cap picture missing: " followed by DestFolder + "/initials/" and the letter's file name, one line per picture, each ending in a newline. A truncated file counts as missing too. The job layer can then hand these warnings back to its caller instead of showing a dialog. The job-side plumbing probably needs a look so that it passes job_warnings through.

For links, an unknown link type writes no opening tag, yet a "</A>" still ends up after its text. The converter has to remember whether it actually opened an anchor. A link-end mark should then close only when one is open, and the same goes for stray link-data runs. A real link that follows, such as "#top", must still open and close normally.

The tests should pin down three things. First, a non-ASCII letter under a non-ASCII destination folder is found, with the exact IMG markup and no warnings. Second, both the missing and the truncated picture produce their warning lines in order. Third, an unknown link followed by end marks emits no markup, while the next valid link renders fully. I am renaming that link test to say it writes neither start nor end.